Several small helpers and accessors are left over and are apparently no longer used by the application: a round-trip through the code page in the window-text conversions, and getters on the settings, registry, placement and window classes. Dead surface invites misuse and has to be maintained. It should go, and behaviour must stay unchanged.

In the window-text conversion unit, throughCodePage takes a QString, runs it through toAutomation and converts the resulting u16string back with a file-local toQString helper. As far as I can tell, nothing in the application calls throughCodePage, and toQString exists only to serve it, so both can go together. I also drop the throughCodePage declaration from the header. toAutomation, fromAutomation and fromCodePage stay exactly as they are. Neither of the removed functions does anything the remaining ones need, so there is no behaviour to carry over or inline elsewhere.

The same cleanup covers the other accessors that seem unused: lastConfirmedFile, ClassRegistry::file, the document() getter on the ini writer, and section() and restored() on the placement class. The comment on document() says it is meant "for tests", so I still need to check that no test calls any of these before removing them. If one does, that test needs reworking to check observable behaviour instead. A clean build of the code and the tests is the real check. The existing conversion tests should keep passing unchanged.